When a document does not check its master password, the command-line tool opens it without complaint even if the password is wrong, and it prints unreadable text as if that were the content. Scripts cannot tell that anything went wrong. Users should get a clear warning on stderr whenever they open such a document.

Today Open reads the master password, calls list.OpenFile and returns 0 whenever the result is kOpenOk. Documents saved without check words always give kOpenOk, whatever password is typed. A mistyped password therefore gives unreadable item texts with no error, and nothing in the output hints at this. Failing the open is not possible, because the code cannot tell a right password from a wrong one for these files. So after a successful open I will test list.NeedCheck, and when it is false I will append a note to c.err. The note carries the "kvl: " prefix and the file name, matching the tool's other messages. The return code stays 0, so existing scripts that read such documents keep working.

Checked documents must not get the note. A test should confirm that checked files still open silently with the right password and that near misses are refused with kOpenWrongPassword. A second test should confirm that an unchecked file produces exactly one warning line on stderr while still exiting 0.